Varen-family mice currently get no model manager: the factory treats Varen like every other unbuilt family, so those devices cannot be driven. Varen devices should get a working manager now that one exists, while the other families stay unsupported for now.

Today createModelManager switches on modelManagerFamily(type) and lumps Corvo, Varen, Falcon, Ibis, Merlin and others into one fall-through group. That group leads to the "no manager" outcome, which is probably a null pointer or a logged skip. The comment already says each family's manager plugs in here as it is built. The Varen manager class, UsbDriverManger_Osprey, now exists, so Varen should leave that group and get its own case that returns std::make_unique<UsbDriverManger_Osprey>(), with the header included at the top.

The class is called Osprey, not Varen. That name is unclear to me, but it is the class that serves this family, so I use it as is and do not rename it here. I keep the mapping on the family, not on each MouseType, so every Varen model shares the one manager. A test should check that a Varen-family type yields a non-null manager of that class, and that a Corvo or Falcon type still yields no manager.